The practice list does not handle long recordings practised sentence by sentence well. Their sentences should add up to one row per recording. That row should show how many sentences the recording has and how many have been practised, the earliest due day among its sentences, and its best scores. Its last scores should come from the sentence practised last, which is where the learner stopped. A recording whose file is gone should not be listed, and its sentences should not be offered in 今日の復習. A recording that also has a saved script should appear once, as the recording.

Today `MakePracticeRows` makes one row per library entry and maps each history record to a row through `ReviewKeyName`, so "podcast#2" already counts towards "podcast". For each record it bumps `reviews` and calls `addScore` with the row's last and best mark of that record's kind. The last mark is therefore simply the latest record of that kind across all of the row's keys. For a single phrase that is fine. For a recording it mixes sentences: the last dictation can come from one sentence and the last shadowing from another. The row also cannot say how far through the recording the learner is.

I want the last scores to describe one sentence, the one practised last, because opening the row resumes there. I keep a best-over-all pass per kind, and I remember the last key seen for each row. A second pass over the history then assigns last dictation and last shadowing only from records with that key. If the last sentence was only dictated, the row shows no last shadowing, even if an earlier sentence was shadowed. I prefer this to tracking the latest record per kind, which is what the code suggests now, because that would show scores from two different sentences side by side.

I also count the distinct sentence numbers practised. I parse each key with `ParseSentenceKey` and keep the number only if it is within `entry.sentences`. A recording cut anew into fewer sentences can leave keys like "podcast#400" whose sentence no longer exists. That line still counts as a review and still takes part in the schedule, but it must not inflate the practised count. The count goes in a new `sentencesPractised` field, and `LibraryEntry` gains a `sentences` count. For a recording, `wavPath` is the file wherever it lives, rather than folder plus name.

Recordings reach the list through the sentence-recordings file: a name, a sentence count and a path per line. They are merged with the library entries. A recording whose file has vanished should be dropped there, so neither the list nor `DueReviews`, which filters by the entry names, sees it. When a recording has the same name as a phrase saved in the program folder, it should replace that entry, so the row has the recording's path and sentence count and no translation. I still need to confirm that the merge behaves this way and that `EntryNames` includes the recordings.

The test should build a phrase, a recording with 320 sentences, a recording whose file is missing, and a recording named like a saved phrase. The history should span several sentences, including one past the count. For each row it should check the sentences, the practised count, the reviews, the earliest due day, and all four score marks as percentages. The podcast row is the key case: best dictation from sentence 1, last dictation from sentence 12, shadowing only as best, 3 sentences practised, 5 reviews. It should also check that the duplicated name shows once without a translation, and that the due keys include "podcast#400" but not the gone recording's sentence.

The header comments of the practice list and of `LibraryEntry` need updating to describe the new meaning of the last scores and the new fields. The GUI tests for the library dialog are probably where the "N 文中 M 文を練習" label and opening at the last sentence get exercised.